When a session logs in and the server sends the gateway directory, the library drops it. Nothing lands in the folder set with CM_SetNVSXmlPath, and no NVSLIST notice reaches the UDP port set with CM_SetNotifyUDPPort. Callers depend on these files to learn which gateways they can reach. The directory should arrive in full even when the server splits it over several pages. It should be written as a list file plus one file per gateway, and announced once it is complete. The files belong to the session, so they should go away when the session is freed.

Today the session's handler for a gateway list page is an empty stub, listed with the other branches waiting for "the gateway directory". The library's C entry points so far include init, login and the notify port. There is no way to choose a folder, so a black-box test has nothing to observe. I am implementing page handling and exporting CM_SetNVSXmlPath, and I want one test in the library suite that drives the built shared object the way a caller would. It goes alongside the bad-handle test, using the same Lookup helper.

The standin server can already send the list when the script sets sendGatewayList, and it splits the list at gatewaysPerPage. I give it 200 gateways at 100 per page, numbered from 3000000. That makes the second page the one that completes the list. It catches an implementation that writes or announces after the first page, or that keeps only the last page. A single-page list would hide both mistakes.

I could read the notification through a mock or a hook inside the library. Instead I use a real loopback UDP socket bound to port zero and read back its number with getsockname. That avoids a fixed port that might collide. It also checks the real datagram bytes, which is what callers parse. I poll with a five-second limit so a missing notice fails the test rather than hanging it. The expected datagram is the text "VER=2.1&MSG=NVSLIST&DAT=(null)" as exactly 31 bytes, which includes the terminating zero the library sends. I compare with an explicit length so that zero is part of the check. The comment states the order I need: the files are written first, then announced. So once the datagram is in hand, the files must already be on disk.

After the notice I read nvs_list.xml from the folder and look for an nvslist element with count="200". I also check that nvs_3000199.xml exists, which is the last gateway of the second page. Then I free the handle and expect nvs_list.xml to be gone, because the cache belongs to the session. The folder lives under the temp directory with the process id in its name, and I remove it before the test starts and again at the end. That way a previous failed run does not leave files that fake a pass. The test needs the socket, poll, inet, unistd, filesystem and sstream headers.

Elsewhere, the standin server needs to accept the bare-text getconfig and putconfig messages that the configuration calls send. It also needs scripted answers for any other command word. The list inflation moves into a shared message-body helper. Gateway names go through a wire-to-UTF-8 conversion that cuts off a lead byte left without its trail byte. CM_GetNVSXmlPath, CM_ConfigSet and CM_ConfigChangePwd are exported next to the setter, but this test only pins the directory path.